Several lines in this checking source, and in others next to it, are not laid out the way the project's formatter would write them. Some run past the column limit, and others are wrapped or aligned differently from the agreed style. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future edits don't carry unrelated whitespace noise.

Right now the loop in ReadMessageLine puts the whole `for` header, with its find/npos/find-again parts, on one long line. The part of the problem builder that adds the DTD or entity file name and line number to `problem.message` is a single long statement. In CheckAgainstDtd, the `systemId` string is wrapped after the `">" +` with a hanging indent, where the formatter would break after the `=` and keep the expression on one continuation line. None of this is wrong at runtime. I'm rewrapping these spots to match what the formatter produces, rather than raising the column limit or fencing the code off from formatting, so the style stays uniform across the project.

The edits have to keep every token and the order of the concatenation the same. That way the message text, " (file, line N)", and the `<OSFD BCTF=…>` system id come out byte-for-byte identical. The sibling files need the same treatment: the `count_if` lambda, the CheckedType rows, the aligned trailing comments and the ternary in the doctype reader. One of them also reads `run.Full()` after the problems are moved out, which is a separate ordering matter to keep in mind. The existing checking tests should pass untouched, and a formatter dry run over the sources should report nothing.